The test support code does not follow one formatting style. Namespace-closing comments use one space in some files and two in others. Pointer and reference markers sit on different sides in different files. Some lines run past the column limit, and short statements are squeezed onto single lines in places. The test sources should read consistently and pass the project's formatter without changes.

In this file, the child-process helper closes its anonymous namespace and the quillkit_test namespace with a single space before the comment. It puts a single space before the trailing comment on the _exit(exec_failed) call, and the ChildProcess constructor signature wraps at a point the formatter would not pick. Nothing in the logic is wrong: the fork, the prctl PR_SET_PDEATHSIG handling and the getppid check stay exactly as they are. The only problem is that the text does not match the layout the formatter produces. Other test files have the same drift, such as pointers bound to the type, one-line if statements, and case labels with the return on the same line. Those need the same treatment.

I want this to be whitespace and line-break changes only. I will not rename anything or reorder includes, so behaviour cannot change. The way to confirm that is to rebuild and rerun the existing tests and the module fuzz check, and to see the formatter report no further edits.